The software blitter tests still use C-style casts such as (uint8_t), (uint32_t) and (int) in the fixtures and assertions. Other code around the memory-image library is being moved to C++ named casts, and it is also moving away from k-prefixed constant names. This test file should follow the same style, so a cast-style lint check or a reviewer does not flag it and the codebase reads consistently. Test behaviour must not change. Every expected value and every pixel comparison has to stay exactly as it is now.

Right now the test file builds its data with C-style casts. The sweep fixture's SetUp fills maskAlphaRamp with a (uint8_t) cast of a clamped ramp: 0 below 30, 255 above 220, identity in between. The geometry fixture's Make writes source pixels by ORing 0x01000000u with (uint32_t)(y << 8) and (uint32_t)x. The Column and Row helpers pull the low byte and the next byte out of GetPixel through (int). The mirrored-rotation test checks the drawn pixel count against (int)(c.w * c.h * c.scale * c.scale).

None of these casts is wrong. They just don't match the static_cast style that the neighbouring library, benchmark and point-blit test code is moving to. I'll replace each one with the matching static_cast and keep the same target type and the same operand grouping. That matters in two places. In Make, the shift stays inside the cast, so y << 8 is computed as int first and converted after, exactly as now. In the rotation test, the product c.w * c.h * c.scale * c.scale is cast as a whole, so if scale is fractional the truncation point stays where it is. I won't try to tidy the arithmetic any further, such as computing in unsigned or rounding the count, because that could change results.

I won't rename anything here. The file's kDestW and kDestH are probably constants, but renaming them is a separate piece of work and I'll leave it alone. The existing assertions are the check: the sweep and geometry tests should pass unchanged, and any mismatch means I altered a conversion by mistake. The casts themselves don't need a test of their own.